Under FastTracker 2's rules, two cases play where FastTracker 2 plays silence. A triggered note whose sample offset lies past the sample's end still starts a sample. A pitch so high that the voice would step more than 32 sample frames per output frame keeps sounding. Both notes should fall silent so that modules sound as they do in FastTracker 2.

Today update_voice triggers the given sample, or the empty sample when there is none. The flag_stop bit now exists in the channel flags to mean "with trigger: start nothing". The effect code that sees an offset past the end will probably set it. So the trigger has to pick the empty sample whenever flag_stop is set. I would rather do it in trigger's argument than in the effect code, because the empty sample already stands for "no sample" elsewhere. That keeps the voice bookkeeping, such as partner release and volume refresh, unchanged. Under the viewer's rules flag_stop should never be set, but that is worth checking at the places that set it.

For pitch, period_frequency gives f, and set_voice_step runs when f is non-zero. I add a limit of 32 times output_rate, because above it the step exceeds 32 frames per output frame. Under ft2_rules, when f is over that limit, I clear v.sample so the note ends. The viewer's rules keep playing. Tests should cover three cases: an offset past the end starting nothing under FT2 rules, a frequency just above the limit silencing the voice while one exactly at it keeps playing, and viewer behaviour staying unchanged.